The command-line tool can preview, fetch, index, read and write, but it cannot generate output or deploy it. Users have to leave the tool for those steps. Generating and deploying should be subcommands of the same program, so the whole workflow runs from one entry point.

Right now main builds the app and registers each subcommand through an add*Command helper: preview, fetch, index and the others from menu_commands, read_command and write_command. It then calls app.parse inside a try block. Nothing registers a generate or a deploy subcommand, so the parser rejects them. I'll follow the existing pattern: one header per command, each exposing a registration function, included at the top and called after addIndexCommand. Putting the logic inline in main would break from how every other command is organized.

The new commands probably need user input, so I'll pass run and answers, as preview and index do, and not run alone, as fetch does. I'll register them before parsing so their subcommand names are known. Generate before deploy seems the natural order, though registration order likely only affects help output. I still need to check the names don't clash with existing subcommands. Tests should confirm that both subcommands parse, show up in help, and receive the shared run and answers state.